The code for "lookup coll[key], or fall back to a default on a lookup error" exists twice: once in the seq tools, where `get` uses it, and again in the pluck iterator. The code that builds peek's (head, rest) pair also exists twice: once in `peek` and once in `peek_opt`. The copies can drift apart. A fix to how a default is returned, or to how itertools.chain is looked up and called, would have to be made twice, and a missed copy would give `get` and `pluck`, or `peek` and `peek_opt`, quietly different behaviour. I want each piece of logic kept in one place, and all four tools to behave exactly as they do today.

Today the seq tools keep a `lookup(coll, ind, deflt)` helper in an anonymous namespace. It calls PyObject_GetItem. On failure, if a default was given and the error is a lookup error, it clears the error and returns a new reference to the default. Otherwise it goes through ffi_err. The pluck step carries a copy of the same function with the same body and different parameter names. Separately, `peek` and `peek_opt` each look up itertools.chain by hand, build a one-tuple holding the head, call chain with that tuple and the iterator, and pack (head, rest). The only difference is that `peek_opt` wraps the result in `some`.

I want shared helpers instead of more copies. I'll move the lookup out of the anonymous namespace and rename it `lookup_or_default`, since a bare `lookup` is too generic once it is visible to other code. Next to it goes a new `peek_pair(head, it)` holding the chain logic. Both get declarations in the seqtools header, with comments that fix the contract: `lookup_or_default` returns a new reference to `deflt` only when `deflt` is not nullptr, and `peek_pair` returns a new tuple. Then pluck calls `lookup_or_default`, drops its own copy, and needs nothing else, provided it already includes that header (I still need to check). The option accessors file gains the include and calls `seq::peek_pair`, keeping its own `some(steal(...))` wrapping. A null from `peek_pair` then goes to `some` exactly as the old null from PyTuple_Pack did, so I should confirm `some` handles a null argument the way the old code depended on.

Behaviour must not change. `peek_pair` has to keep looking up itertools.chain on every call rather than caching it, so a patched chain is still honoured, and I'll say so in a comment. Error paths stay the same too. A failed import or a failed tuple pack returns nullptr directly. A failed chain call goes through ffi_err. A failed lookup with no default, or with an error that is not a lookup error, still goes through ffi_err.

For tests, I'd pin down the following:
- `get` and `pluck` with a missing key and a default return that default.
- A KeyError or IndexError without a default still propagates.
- An error that is not a lookup error is not swallowed, even when a default is given.
- `peek` and `peek_opt` yield a head equal to the first element, and a rest that replays the head and then the remaining elements.
- `peek_opt` on an empty iterable returns Nothing.
- Monkeypatching itertools.chain affects both `peek` and `peek_opt`.